When the declarations window opens a year's sets, or the current set changes, each read of that one action runs in a transaction of its own. It should read in one consistent read-only transaction, so the window shows one picture and the database is not asked again for rows it already read.

Right now TZeznaniaFrm::OpenZestawy loads the year's rows with dm().OpenZestawy(RokPodatkowy) and then shows the first set through IdzDoZestawu. MainSourceDataChange shows the taxpayer's notes, then the set's attachments through OpenZalacz, and probably more after that. Each of these dm() reads opens its own dataset transaction. So a single click starts several transactions, and a write committed in the middle can leave the window mixing two states. The data module now has a ReadScope for this: while the outermost scope is open, reads outside a save go into one read-only, read-committed transaction, and rows asked for again, such as the set's header, are read once. Scopes nest.

My plan is to open a const kalvar::ReadScope on dm() at the top of both handlers. When OpenZestawy goes to the first row it probably leads into MainSourceDataChange, and the nested scope there changes nothing, so the whole action stays one transaction. I put the scope in the form's handlers and not in every dm method, because the action is what defines what has to be consistent. A test could count the transactions started when a set is opened: there should be one, and it should be read-only.